The test suite asserts the same formatted output in several places. The clipboard test for the marked row spells out a complete BibTeX entry, and the citing tests carry rows that overlap other cases. Any change to the citation or BibTeX format then means editing long strings in more than one file. Each format detail should be pinned by one test. The menu and shortcut test should only confirm that the right row's citation or entry reaches the clipboard.

Right now copiesTheMarkedRowsPaper compares the whole clipboard text, with QCOMPARE(copied->text(), text), against a full @inproceedings entry for Thygesen2002Designing. That test is really about menu items and Ctrl+Shift+C copying the marked row. Every field, brace and note still has to match, so it duplicates what the BibTeX entry tests check. In TestCiting there are two rows I want to drop. "given name of initials" uses 200.doc. "ampersand in the title" uses 144.doc and checks the {R}\&{D} escaping. Before removing them I need to make sure what they exercise is still covered. That means initials in a given name and escaping an ampersand in a title. If other rows or other tests don't cover these, the rows need to stay or move somewhere else.

For the clipboard test I'll compare a prefix: copied->text().left(text.size()) against the expected text. That keeps QCOMPARE's readable failure output, which a bare startsWith check would lose. The BibTeX row then expects only the key and author line. That is enough to show the entry belongs to the marked row, and the comment says the entry's own test reads the rest. One catch is that the citation rows also become prefix checks, so trailing extra text would go unnoticed. Their html is still compared in full, which limits that risk. I'll note in the text column's comment that it is how the copy begins.